On a multi-monitor setup, the buttons' tip and the right-click menu are kept on the whole display area, not on the monitor under the pointer. They can straddle two monitors or land in a gap between them. They should stay whole on the pointer's monitor. Also, the tip's wrap width does not follow the widget's scale the way the rest of its metrics do.

Today the X11 Tooltip::Show measures the text against a wrap width scaled from ui::kTipWrapWidth. It then places the tip with ui::PlaceTip, using DisplayWidth and DisplayHeight of the default screen. Under Xinerama-style layouts that screen is the bounding box of every monitor, so the tip can be split across an edge or fall into dead space. PopupMenu::Open clamps against the same box. On Win32 the tip uses SM_CXSCREEN/SM_CYSCREEN, which is only the primary monitor. Its wrap width is set once to the unscaled constant.

I'll have the shell pass its list of ui::Monitor into Show and Open. Show's declaration gains a std::vector<ui::Monitor> parameter, so this header needs <vector> and ui/placement.h. Placement moves into shared helpers that choose the pointer's monitor and return a ScreenRect. The wrap width comes from a shared TipWrapWidth(scale), which on Win32 is reapplied on rescale. Callers in both shells, ShowNote and ShowTip, must pass Monitors(). Tests should cover a tip near a monitor's right or bottom edge, a pointer outside every monitor, and a tip larger than its monitor.